The send button always sends the typed text as plain text, with no line ending. Users need to send hex bytes and choose whether a line ending is appended. Hex text that cannot be parsed should be refused with a clear message, and nothing should go out. Bytes sent should also be counted alongside the received ones.

Today OnBnClickedSend encodes m_strSend with EncodeSendText, which cannot fail. It checks ClickMaySend against the port's pending bytes, then calls m_Comm.Write directly. With hex send and a line-ending option, composing the bytes can fail on a bad digit or an unpaired one. So the click has to stop before the backlog check, and the text has to stay in the box for correction. I route composing through a dialog helper, ComposeSend, that returns false after it has already told the user, and the handler just returns. The write goes through WriteSendBytes so the sent counter is updated in one place rather than inline here. ClickMaySend is still fed the composed size.

Edge case: a cyclic tick hitting bad hex would pop the message repeatedly, so the helper ends cyclic sending before reporting. Tests should pin down that bad hex sends nothing and keeps the text. They should also check that the refusal for a busy line still happens with valid input, and that clear-after-send only runs on success.